Several test files carry their own copies of the same helpers. One builds the lines of the example survey file with its respondent lines swapped out. Another recounts the tally from the stored answers. A third records an answer for one respondent and question. The copies are identical, and whenever the sample format or the tally rule changes, each one has to be edited by hand and can drift from the others. The tests should draw these fixtures from one shared place, so that every test builds its survey data and checks its tallies the same way.

In the compare-dialog test, an anonymous-namespace function `sample(title, respondents)` builds the example survey file. It has a fixed header: the VEV banner, then the title, then `質問数 ,3` and three question lines. The respondent lines come next, followed by a fixed trailer that ends in `sample.dat  2026/12/07`. The command-line compare test contains a byte-for-byte copy of this function. Elsewhere, three tests repeat the same tally recount loop: the tally-text test, the recording test and an entry-window test. The results-file test defines its own `record` helper that calls `dataDEL` and `dataIN`.

The cause is plain duplication. Each test reached for the fixture it needed and defined it locally. Promoting one copy into an existing utility header such as `core_test_util.h` is one option. `window_fixture.h` is another. Both serve narrower roles, though: the second is GUI-specific, and the process test cannot pull in widget fixtures. So I'll put the survey-shaped helpers in a header of their own, `survey_fixtures.h`, in `vev::test`. That way both GUI and core tests can include it. The sample builder gets the more descriptive name `sampleSurveyLines`, because a bare `sample` in a shared namespace is too vague.

In this file the change is mechanical. I include the new header, add `using test::sampleSurveyLines`, delete the local `sample`, and rename the call sites. Those are the `Session` constructor writing a.dat and b.dat, the difference-table data test, `jump`, the refresh case, and the other-survey error case that writes q.dat with `別の調査`. The arguments stay the same, including the brace-initialised respondent list `{Answers[0], Keyed[1]}` and the `Keyed + QStringList{...}` concatenation. The longer name pushes the `jump` call past the line limit, so it needs reflowing. The `Answers` and `Keyed` constants stay local, because they are specific to the compare tests.

Other files need matching edits. The process compare test has the same substitution. The tally-checking tests get a per-question `test::tallyMatchesAnswers(doc, q)`, and each caller keeps its own extras, such as the `ad(q)` text comparison and the `q != 5` exception. The results-file test uses a shared `record` that takes a `std::string`, so its QString caller converts with `toStdString()` and the `const char*` caller passes through directly. The lunch-survey filler in the chart test probably moves into the header as well. I need to make sure the shared `sampleSurveyLines` matches the removed copies exactly: header lines, full-width parenthesis, trailing blank line and date line. Otherwise the expected summaries and report bytes will shift.

No new test is needed. The proof is that every existing compare, jump, refresh and error case still passes unchanged against data built by the shared helper. If any expected summary or row text moves, the shared fixture has diverged from the old local copy.